Game-level rules are mixed into the board model. Today TGame::PutWord and the letter-change functions each record per-turn figures and check for the end of the game themselves. Turn bookkeeping and end-of-game checks should sit in one place above the game model, so that every move records its figures and checks for game end the same way, and the model stays limited to board and scoring state.

Right now TGame::PutWord does more than place the word. It works out par from the letters on hand before they are fixed, using BestScoreOnHand. It builds a TTurnFigures, pushes it onto Figures.Turns and sets Figures.UnknownWordCommitted. Then it calls CheckGameEnd. ReplaceStockLetter and NewStockLetters in LetterMoves call CheckGameEnd too. I will make PutWord only commit: add WordScore() to Score, fix the loose letters, refill the stock. The GameEnd include goes away. The new referee layer, with CommitWord, ChangeOneLetter and ChangeAllLetters, then takes over the figures and the end check. One catch is that par has to be computed before PutWord runs, because it uses the letters on hand before the commit. The unknown-word flag only makes sense once PutWord returns Committed.

Callers that used PutWord or the old letter-move names need to switch to the referee entry points, and the existing tests will move over. I still need to check the UI code paths. The tests should pin down several cases. Par is measured before the commit, so CAT is recorded as {26, 46, 3, "CAT"}. An unknown word gets par 0 and sets the flag. Committing the last word with no change left ends the game. Spending the last letter change while no word is possible ends the game. An ended game refuses every move.